The update engine checks for a stop request by calling straight into the service wrapper, so engine code depends on the service layer. Fetches the engine makes cannot see a stop request either. The engine and its fetches should learn of a service stop without depending on the service wrapper.

Today the install path in the engine calls UpdStopRequested, which it gets from service/service_wrapper.h. That ties the engine to the service code. It also leaves the fetch code with no shared way to ask whether a stop is pending. I want a small engine-side hook in engine/stop_hook.h. The engine will query it through UpdEngineStopRequested, and the service installs its own predicate with UpdSetStopHook. The dependency then runs from service to engine, not the other way round. I am not passing a flag or event handle down through every call, because a single registered callback reaches every fetch without touching their signatures.

In UpdServiceMain I register the hook right after PlatEventCreate, and only when stop_event is non-null. That way the predicate is never asked to read a missing event. When the hook is unset, for example when the engine runs outside the service, the query probably needs to answer "not stopped", and the hook header should be checked for that. A test should pin down two things. First, with no hook installed, the query answers false. Second, once the service's hook is set and the stop event is signalled, an install ends with "Got Stop Event During Install" and ENTRY_STOP_OK.